Three tests in this file are grouped under the `SuperFxProgram` suite, yet they exercise the whole console through the `SuperFxConsole` fixture. They cover the 65816 polling a busy GSU, generated code polling the status, and plotted pixels reaching the screen through DMA. The suite name suggests they test the GSU program alone, which misleads anyone filtering or reading results. They should sit under a suite named for the board-level behaviour they check.

Three tests here use the `SuperFxProgram` suite name: CpuPollingABusyGsuSeesTenVblanksAndTheBeamKeepsToTheClock, GeneratedCodePollingTheStatusKeepsTheBeamWithTheClock and PlottedPixelsReachTheScreenThroughDmaAndTheFrameEndsOnTime. Each one builds a `SuperFxConsole`, loads a GSU program and boots, then checks things beyond the GSU. The first has the 65816 counting rises of $4212's V-blank bit. The second has generated code polling the status register while the coprocessor's catch-up brings the beam along. The third copies GSU RAM to VRAM by DMA and waits for V-blank. These are interactions across the board, so the suite name undersells them and mixes them up with tests of the program in isolation.

I'll rename the suite on all three to `SuperFxBoard` and leave the test bodies and test names alone. Renaming the individual tests would break anyone who filters on them, for no gain. Moving the tests to another file is a larger change than the naming problem calls for.

Before doing this I still need to check a few things elsewhere in the project. Other tests probably still use `SuperFxProgram`, and those may be genuinely program-level and should stay. I also need to look for CI or script filters that match on the old suite name. Another file might already define `SuperFxBoard` tests, which would be fine, since gtest allows a suite to span files when the tests are plain `TEST`. Nothing new needs pinning down here. The test should simply be that the three tests still compile, run and pass under the new suite name.